The quality benchmark runs the network's forward passes on every photo each time it runs. The raw-network baseline and the default hybrid engine each run the network again, so one photo costs several passes. Re-scoring after a change to the hybrid rules is therefore slow, even though the network itself has not changed. The benchmark should reuse the network maps of each photo across runs, as the rules ablation bench is meant to. The scores should stay the same, and the timing line should say plainly what it measures.

At present the benchmark builds a list of engine objects. A local `RawNetwork` wraps the learned model: it calls `predict`, stretches the map to the photo's size and converts it to 8-bit. Next to it sit a `KSHybridCutoutEngine` built on the same model and, optionally, a `KSClassicCutoutEngine`. Each engine's `mask` is called per photo and timed. So the network runs once for the baseline and again inside the hybrid engine, which probably makes a mirrored pass as well. Nothing is kept between runs, and the per-photo wall time for "network" and "default" is mostly forward-pass time.

The waste comes from each engine owning its own call into the model. The ablation bench already solved this with a local helper that stores each map as a 16-bit PNG under the cache folder, keyed by model name and seed. I am moving that into `Options` as `networkMaps`, which returns the plain map and the mirrored map flipped back. Both benches can then share it. This benchmark should fetch the pair once per photo and derive both network-based results from it. The baseline becomes an inline resize and convert of the plain map. The default calls `KSHybridCutoutEngine::fromMaps` with default `Rules()` and the shared classic engine.

I could have kept the engine interface and given the hybrid engine a caching model wrapper. But the engine objects would then hide where the passes happen, and the baseline class would still exist only to resize a map. A list of labels plus a small branch is plainer. Because of that I am replacing the `Engine` struct with a vector of strings. Everything keyed by `engine.label` becomes keyed by the string: the tallies, the printed rows, the written mask files, the summary header and the median line. One `KSClassicCutoutEngine` instance serves the classic row and is also handed to `fromMaps` for the plain-background rule.

Timing changes meaning. The clock now starts after the maps are in hand, so the network row measures only a resize and an 8-bit conversion. The default row measures the rules and any classical fallback. On a cold cache the passes still happen, but before the timer starts. I am rewording the median line to "without the network's passes" so nobody reads it as end-to-end latency. The comment above the engine list points to bench_engine_speed for the real timings.

Edge cases: if the model fails, `networkMaps` passes no error string to `predict`, so `error` stays empty for the network and default rows. The failure will then show only as an empty mask and bad scores rather than a printed reason. That is a loss I should keep in mind. The baseline guards against an empty map. I still need to check how `fromMaps` behaves when the plain or the mirrored map is empty. A cached PNG that is not 16-bit is recomputed and overwritten, as before. The edge-colour refinement after the default mask is unchanged.

To test this, I should score a small set with a cold cache and again with a warm one, and the per-photo IoU, MAE, SAD and boundary F for every row should be identical. Comparing against a run of the old benchmark on the same model and seed should also show the same default and network scores. That would confirm `fromMaps` with default rules matches the engine's own `mask`. The second run should also be clearly faster.